The control channel only offers seek, pause, play, loop, reload, time, shot and quit. A script driving the demo cannot step by beats or bars, jump to a mark by name or to the next or previous one, or ask for status. It should be able to do everything the keyboard transport does, so authoring can be automated.

Today Transport::step takes a direction of -1 or +1. It rounds now to the nearest grid point of length ms, adds the direction, clamps between 0 and the last grid point before endTime_, and when moving forward never returns a time earlier than now. previousMark and nextMark are private, and nothing looks up a mark by name. For counted steps from the control channel, I can generalise step to take a count instead of calling it in a loop. I make the count a long long and add it as a double, so a count near INT_MAX is still well defined, and the clamp keeps the result inside the show. The forward rule becomes count > 0.

I add markTime(name), which returns the time of the first mark in timing_.marks with that name, or nullopt. The header has to move previousMark and nextMark to public and add stepBeats and stepBars wrappers. The parser and AuthorControl also need work, since a missing mark becomes an error answer. Tests should check that counted steps match repeated key presses, that counts of ±2147483647 clamp to 0 and to kEnd - kBeat, and that markTime finds a known name and returns nothing for an unknown one.